The benchmark helpers can only fill a track with plain notes, so nothing measures how the editor copes with a score full of marks. Now that keyboard entry writes sharps and naturals against the key signature, the compiler and renderer do more work on accidentals. I want a benchmark track filled to capacity with every kind of mark: a V mark, accidentals, ties, slurs and tuplets. That would show what a realistic, heavily marked score costs.

Today `fillTrack` places up to `perMeasure` notes per measure, defaulting to `kSlotCount`. Those notes carry no accidentals, ties, slurs or tuplets. The timed paths therefore never reach the mark-handling branches, such as accidentals carried through a measure, which keyboard entry now produces. I'll add a companion helper in `tsuzuri::bench` rather than extend `fillTrack` with flags. That keeps the existing benchmarks unchanged and makes the marked track one fixed, readable pattern. The pattern is one measure of `kSlotCount` (row, glyph index) pairs: a V mark, a sharp and a natural, a tie and a slur, an eighth-note triplet and a sixteenth quintuplet. Each glyph's top and code come from `placedGlyph`, the same way placed notes get them, so the stored attributes match what the editor itself would write.

Every measure and track shifts the rows by `(m + t) % 7`. This varies the pitches without leaving the staff, since the rows stay between 20 and 34. Each slot gets x = `slot * 9` so the slots stay in order. I set `lastMeasure` to the final measure and `noteCount` to `kSlotCount`. The things to check are that each tuplet group closes inside its measure and that each tie and slur has a following note to attach to. Otherwise the benchmark would time error paths instead of real work. A quick sanity check that compiling such a track succeeds would probably be worth having.